The header comment for start_engine is hard to trust about which error text a caller gets when the engine is not ready. It quotes a literal message for the timeout case but names kEngineNotReadyText for an early stop, and the phrase "as a timeout" is vague. Callers matching on the message need one clear statement covering every not-ready outcome.

Today the comment says a stop request ends the wait early "as a timeout", that a stop before the start gives kEngineNotReadyText, and that a wait that runs out after the last failed probe and its pause gives "The local AI engine did not become ready in time." as a spelled-out string. A reader cannot tell whether that string is the same as kEngineNotReadyText or a separate message. The intent is one message for all three not-ready paths. Naming the constant everywhere keeps the comment from drifting if its text changes, so I'd rather refer to it than repeat a literal.

I'll rewrite the comment so the early stop and the stop before start are both said to give kEngineNotReadyText, and the final failed probe names the same constant. I'll also keep the note that the child stays recorded, and put the errors on separate lines for clarity. I still need to check that start_engine in fact returns kEngineNotReadyText on every one of these paths, with no leftover literal. A test should pin down that a stop before the start, a stop during the wait, and running out of probes all yield exactly kEngineNotReadyText.